The reverb classes repeat the same few lines in many setters. Every frequency setter clamps the value, stores it, and hands it with the filter sample rate to one or two filters. The six decay setters in progenitor_f each store a value and then call updatedecay(). The nrev variants also size left/right delay-line pairs in hand-written loops. Any fix to this logic has to be copied into each place, and the copies can drift apart. I want this boilerplate collapsed so each setter states only what differs, with exactly the same behaviour as today.

In progenitor_f, setrt60, setdecay0 through setdecay3 and setdecayfactor have identical bodies: assign the argument to one member, then call updatedecay(). The filter setters (setdccutfreq, setinputlpf, setdamp, setspinlimit, setspin2limit) all do field = clampfrequency(hz) and then call setlowpass or setcutfreq on one or two filters with getfiltersamplerate(). strev_f and fdnrev_f repeat that pattern, and fdnrev_f also uses sethighpass. The only things that change between copies are the member, the setter method and the list of filters.

For the filters, I'll add a shared helper on the common base, next to clampfrequency, since every reverb already inherits that. It takes the stored field, the raw hz, a pointer to a member function with the shape (float, float), and one or more filters. It clamps once, stores the result, and calls the setter on each filter in argument order. The first filter is a named parameter and the rest are a pack, so the call can't compile with no filters, and the Filter type is deduced from both the member pointer and the first filter. dccut_f::setcutfreq and iir_1st_f's setlowpass/sethighpass need to have exactly a (float, float) signature returning void, or the deduction fails. That still needs checking. I prefer this over a virtual filter interface because it adds no runtime dispatch and leaves the filter classes alone.

The decay setters are specific to progenitor_f, so I'll add a private setdecaysetting(float&, float) there that assigns and calls updatedecay(). Each public setter becomes a one-line forward. Callers see the same behaviour: no clamping is added, and updatedecay still runs after every assignment. For nrev_f and nrevb_f I'll add a sizetwins template that takes arrays by reference with N deduced. That ties the loop bound to the array size instead of numcombs/numallpasses, and it won't compile if a reference length table doesn't match its line arrays. I'll keep the ordering in nrevb_f so that rederivecoefficients still runs after all the lines are sized.

Tests should pin down that behaviour is unchanged. The stored field after an out-of-range hz should equal clampfrequency(hz). With two filters (left and right), both should end up with the same coefficients as setting them directly. Each decay setter should still trigger updatedecay. nrev line sizes for left and right, with spread, should match the values from before at several sample rates and size factors.